Today the hidraw backend decides whether a device's reports carry a leading report id byte with its own byte scan, separate from the report descriptor parser. Collection info should say, per top-level collection, whether its reports are numbered. The backend should then derive its answer from that, so one parser defines the rule for both.

The report tracker in the descriptor parser already records, for each report it sees, its kind, its id and its bit total. When a top-level collection closes, the tracker's lengths are copied into m_current. Separately, descriptorUsesReportIds in the hidraw backend walks raw items and returns true on the first Report ID prefix anywhere. That is a second descriptor walker with its own long-item and size handling. It also reacts to Report ID items that no main item inside a collection ever uses.

I will have the tracker note whether any report it accepts has a non-zero id, and reset that flag in clear() alongside m_present and m_maxBits, so each collection starts fresh. At collection end the flag goes into the new numberedReports field. The hidraw open path then parses the descriptor and ORs the flag across collections. If parsing fails, it now falls back to unnumbered, which the scanner did not. Tests should pin the flag per collection, especially a node mixing a numbered event collection with an unnumbered command collection. They should also show that main items outside collections leave it unset. The test printer should show the flag.